With --json, a load's document describes each meter in its own way. Those entries are not the same as the records --log writes for the same meters, so a script that reads both has to handle two formats. The file name is printed exactly as given, while device text elsewhere appears in its shown form. The document has no overall summary of the run. When the command line itself cannot be accepted, --json prints no JSON document at all. The wanted outcome: each meter entry matches its log record, the file is shown the way records show text, the load document carries a summary, and a rejected command line still produces a JSON document with the error and the exit code.

Today loadJson builds every meter entry itself through meterJson. From a MeterReport it writes the serial in its shown form, but the location goes out raw. It adds meterVersion, result, message and framesSent, then the attempts, each with its seconds rounded to a millisecond through milliRounded, and a tuning object when the meter was tuned. The log has its own record for each meter, so there are two descriptions of one meter that can drift apart. The raw location is already an inconsistency with shownText elsewhere. The document's "file" is s.file verbatim, and nothing in it sums up the run.

I could fix meterJson field by field until it matches the log, but that keeps two builders to keep in step. Instead LoadSummary should carry each meter's Record, the same one the log writes, and loadJson should push it into the array unchanged. That means the header switches from meter_report.h to meter_record.h. The tuning and meter helpers go, and so does the <cmath> include they needed. Whatever rounding, outcome naming and text showing the log does then applies to --json automatically. I also add a "summary" key holding a Record. The header comment says it comes from summaryJson in output/summary.h and is null before any meter. I wrap "file" in shownText so it reads the way the records show text.

For a command line kplx cannot take, I add usageErrorJson(error, exitCode). It emits {"error": ..., "exitCode": ...} in that order, using ordered_json. It uses the same replace error handler as the load document, so a stray non-UTF-8 byte in the message becomes a replacement character instead of throwing. The dump of the load document keeps that handler too. Device text should already be in shown form, so the replacement is a fallback. Its comment should say that, not talk about EEPROM descriptions. The callers still need a look. Whoever fills LoadSummary has to hand over the log's Records and the summary instead of MeterReports, and the argument-parsing path has to print usageErrorJson under --json.

A test should check that each entry in "meters" equals the record the log writes for that meter, including location shown through shownText. It should check that "summary" is null when no meter was tried and comes after "meters". It should also cover a file name with unusual bytes coming out in shown form, and usageErrorJson producing exactly the two keys in order with the given exit code. The recordsMissing and error keys should appear only under their existing conditions.